When sentrel runs without a display and is given a single word that is not a file, such as a mistyped command, it reports that the window needs a display. That points the user the wrong way. It should say the command is unknown, show usage, and exit with status 2.

Today, in `run_command_line`, Mode::Window falls through whenever the argument parser does not recognise a command. If `window_has_display` finds no display, it prints the generic "the window needs a display" message whatever the lone argument was. So a typo like "sentrel stauts" ends up in `arguments.file` and is treated as a file to open in the window. The user then gets a display complaint instead of being told the command does not exist.

I am keeping the fix inside the no-display branch. If there is a display, opening the window on a missing file is still a legitimate path, and I don't want to guess intent there. Under that branch, if `arguments.file` is non-empty and `std::filesystem::is_regular_file` fails, I print "unknown command" along with `usage_line()` and return 2. I use the error_code overload so that unreadable paths count as not-a-file instead of throwing. A directory name also counts as unknown, which is probably acceptable. An empty `file` keeps the old display message. Tests should cover three cases: no DISPLAY with a bogus word gives exit 2 and the message, no DISPLAY with a real file still gives the display message, and no DISPLAY with no argument behaves the same as before.